Searching foods and recipes by name is slow on a large food database. A plain name search, an advanced search, and the recipe searches all lower-case every name they read and then match it, so a search that reads hundreds of thousands of names pays for a lowered copy of each one. Searches should get noticeably faster, especially for the common case of a plain word typed into the search box. Results must not change in any way, including for accented and other non-ASCII names, `%` and `_` wildcards, and empty or missing values.

Today every name search is written as lower(column) LIKE '%' || lower(?) || '%'. Our own lower() is installed in place of SQLite's so that it lowers Unicode correctly. It decodes the text into a QString, lowers it, encodes it back to UTF-8, and hands SQLite a transient copy. That happens for every row a search reads, even though nearly all names are plain ASCII and LIKE already ignores ASCII case by itself. The cost is several allocations and two conversions per name. A scan of the name index in order, which the simple search uses for common words, reads every name when the word is rare.

I want one function that means exactly lower(text) LIKE pattern and skips the lowering whenever it makes no difference. For all-ASCII text, lowering changes only A–Z, and LIKE already folds those, so sqlite3_strlike on the raw text gives the same answer. For the usual pattern, '%' plus an ASCII piece plus '%' with no inner wildcard, I can go further and run a case-folding substring search. It uses memchr for the piece's first letter in both cases, then compares the rest with lowered bytes. Any text with a byte of 0x80 or above still takes the full Unicode lowering and then strlike, so the results there stay exactly the same. An example is the Kelvin sign, which lowers to "k". The ASCII check reads eight bytes at a time, since it runs on every name. I considered teaching lower() itself to return the input when it is ASCII. That would still copy the result, and it would not let the pattern be analysed once.

The pattern is analysed once per statement and kept with sqlite3_set_auxdata. After setting it I read it back with sqlite3_get_auxdata, because SQLite may drop it at once. In that case I return nomem rather than use memory that is already freed. To match LIKE exactly, a NULL in either argument gives NULL, and a pattern longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH raises LIKE's own "pattern too complex" error. Empty cases need care. "%%" gives an empty piece, which matches anything, including an empty text. A piece longer than the text cannot match. A pattern like "ch%" or "%eese", or one with an inner '_' or '%', falls through to strlike. Non-ASCII pattern bytes also disable the fast path.

The function is registered in installFunctions next to lower(), as UTF8 and deterministic, and the header comment there should mention it. The callers then switch over. These are the food searchStatement (both the scan form and the word-index form), RunSimpleSearch, the indexPays probe in RunAdvancedSearch, and the recipe name and "contains" conditions. Statements built elsewhere from the same text probably want a look too.

Separately, an advanced search that tests nutrient values reads NUT_DATA pages while it walks names in order. With the cache at 32 MB, those pages are read from the file again on every run, because the name index already fills most of the cache. I am raising cache_size to 64 MB (-65536) and noting in the comment that the cache fills only as far as pages are actually read. The benchmarks gain a way to keep the built database for timing statements alone. They also make the daily backup before the start-up benchmark, so that backup copy does not count in the first start-up's time.

The test should compare the new function's result directly with lower(?) LIKE ? in the same statement, over many cases. These cover both the fast path and the slow one: case differences, a piece longer than the text, a match at the end, "%%" on empty and non-empty text, wildcards in the middle, anchored patterns, accented text and patterns, the Kelvin sign, and NULL on either side. One more check should run the function over several rows of a single statement, so that the kept pattern is reused and still counts correctly.